The rubric reader and writer lack one check: that a complete small file, written out byte for byte, loads correctly and saves back unchanged. If reader and writer drifted together, files already on disk could stop loading or be rewritten differently, and nothing would catch it. I want a test that loads a hand-written rubric file and checks its title, date, teacher, course, print options, expectation and criterion levels. It should load with no messages and save back to exactly the same bytes.

The tests around this mostly cover single fields, such as the number-field cases that follow. The category test checks counts of criteria. Nothing pins down the whole file layout from a fixed sequence of bytes. If files are built by the same code that reads them, a shared mistake in separators, padding or line endings would pass unseen. So I want one test where the expected file is spelled out literally: escape-separated fields, numbers padded with spaces like " 3 " and " 9 ", a "-1" with no leading space, and a CRLF after the print-options run.

In C++, a hex escape keeps eating hex digits. So "\x1b" directly before "E1" or "Crit" has to sit at the end of one string literal, with the text starting the next. I'll note that in a comment so nobody joins the pieces. I'll reuse what the file probably already has: loadBytes, TestMessenger, path, readAll and levelTexts.

The test should check that loading succeeds and gives no messages. It should then check Title, AssignmentDate, Teacher and CourseID 3. FontSize compares as qint16(9) and ShowExpectations as qint16(-1). Item 1 of Expectations should be "E1 : one". The criterion "Crit" is looked up in KnowledgeCriteria by the key "CRIT", which probably means lookups are upper-cased; it should have ID 12 and levels w, x, y, z. Last, the test points the rubric at a new path, calls Save, and compares the written file with the original bytes. That round trip is the main point, because it covers padding and line endings that field checks cannot see.